`velk config set safety <value>` quietly turns safety off for any word it doesn't recognise. A typo, "yes" or "TRUE" all disable it, and the command still reports success. That is the worst possible way to fail for a safety switch.

It should accept only the exact words that name a state. Anything else should be refused with an error that lists the valid words, and the saved configuration should stay untouched.

Setting `provider` to an unknown name is also silent today. It should still be allowed, but the user should get a warning that names the known providers and explains what velk-api will do instead.

Right now `apply_config_setting` handles `safety` and `safe_mode` by setting `config.safety.enabled` to whether the value equals "on", "true" or "enabled". Every other string, including typos, a different case and "yes", falls through to false. Nothing reports the problem: the function returns success, `config_set` saves the file and prints the OK line. The `provider` key has a similar gap. It stores any string and returns success, so a misspelled provider name is only discovered later, when the answers look wrong.

For safety, I'll split the accepted words into an on set ("on", "true", "enabled") and an off set ("off", "false", "disabled"). Any value in neither set is refused. The error reads "Valor no valido para <key>: <value>", with the value passed through `make_controls_visible`, followed by a "Valores:" line listing all six words. Matching stays exact and case-sensitive, so "TRUE", "On", "0", an empty string and " on" are all refused. Since the refusal comes before any assignment, the config is left as it was.

For `provider`, refusing is the wrong call. velk-api still responds to an unknown name using its built-in answer table, so the setting is legitimate, just probably unintended. I'll store the value and return a warning that lists the known names. That means `apply_config_setting` needs to return two things on success: nothing, or some advisory text. Changing it to Result<std::string, std::string> handles this. An empty string means nothing to say, the error side stays as it is, and the `set_provider_field` failure gets wrapped with `Unexpected`. `config_set` then prints the advisory to stderr after the OK line, so it appears only once the setting has actually been saved.

The list of known provider names has to come from somewhere, and I don't want a second hand-written list that drifts away from the entry table. So the entry table becomes the single source. Its entries are keyed by bare name ("ollama", "custom", "gemini", "velk-cloud") instead of by prefix with a trailing dot, and it is exposed through an accessor so it can be iterated. `entry_key_for` then checks that the key starts with the name and that a '.' follows directly. That matches exactly what the old prefix test matched. The field offset becomes the name length plus one, both in `apply_config_setting` and in `shown_setting_value`, which masks `api_key`.

Once the table is the source, it costs almost nothing to also derive `known_provider_names`, `config_setting_keys` (the two top-level keys plus every name crossed with endpoint, model and api_key) and `safety_words` from the same data. Other code, such as help text or completion, can probably use these. The safety error builds its word list from `safety_words`, so the message and the accepted words can't disagree. Declaring these functions in the header still needs a look.

The existing tests that expected "yes" and "TRUE" to turn safety off now contradict the intended behaviour, so they have to go. The tests should pin down the following. Each off word turns safety off under `safety`, and each on word turns it on under `safe_mode`. Each bad value, including the empty string and the leading-space case, is refused with the exact message ending in "Valores: on, true, enabled, off, false, disabled\n", and the config keeps safety enabled. The existing unknown-field and unknown-key refusals still create no entry. An empty provider value is still stored.